Pressing a tilted seal spends time writing zeros that are never read. The core search in CoreWithinWith zeroes its whole padded plane even though it overwrites every byte it later reads, and only the distances beside it skip that clearing today. The same waste shows up when upright ink is framed for turning. I want these scratch buffers filled only where they are read: their paper borders, plus whatever the passes write. The results must stay byte for byte the same, because users' seals must keep their looks across versions.

TPlane holds its bytes in a std::vector<std::uint8_t> of (width + 2) × (height + 2) elements. The vector zero-fills every element when it is built, and that zero frame is what lets neighbour reads skip bounds checks. CoreWith and CoreWithinWith both build one this way. CoreWithinWith already goes further for its distances: it takes them from make_unique_for_overwrite and clears only the top border row (stride entries), everything from core.Index(-1, height) to the end, and far[-1] and far[width] on each row it fills. The byte plane beside it gets no such care, so a large image pays to clear the whole plane and then overwrites every row between top and bottom.

A std::vector cannot hand out uninitialised bytes without a custom allocator, and bolting one on just for this is clumsier than owning the storage directly. I'll give TPlane a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite, a raw Bytes pointer into it, and a Size. The old constructor keeps its meaning: it delegates to an uncleared one and then fills with zeros. A tag argument asks for the uncleared form. That way CoreWith, which needs the full zero frame, behaves as it does now. Callers change only mechanically: core.Bytes.data() becomes core.Bytes and core.Bytes.size() becomes core.Size, in Peeled, CoreWith and CoreWithinWith.

In CoreWithinWith I'll clear the byte plane exactly where the distances are cleared. That means the first stride bytes, the range from Index(-1, height) to Size, and plane[-1] and plane[width] on each row the loop writes. With stride width + 2, those two cover the left and right border columns of that row. The old comment about distances now covers both buffers, so it moves up next to the construction.

The edge I have to look at hardest is the rows outside top..bottom. The comment says only the rows of may and their neighbours are read and the rest stay paper. Under the uncleared plane those other rows hold garbage, and the distances there were never cleared either. So whatever reasoning makes that safe for the distances should hold for the bytes, but I still need to check it. Peeled and the later passes must visit only indices drawn from ink inside those rows, plus their eight neighbours. The same applies when bottom is less than height, where rows between bottom and the bottom border row are not cleared. I'll also confirm that may is never empty here, since may.front() and may.back() are taken.

Alongside this, the turning path is changing in the same spirit. PressedInkImage will hand the painted QImage's bits straight to a pixel-reading turn rather than first extracting a TAlphaPlane. That turn's framed buffer will clear only its paper margins: the top band plus the first left margin, each row's right margin together with the next row's left, and the bottom band. Both pieces aim to cut clearing and copying on the tilted path without moving a single output byte.

A test should show that CoreWithinWith gives the same indices as before. I'd cover may rows at the very top and bottom of the image, one-row and one-column images, and a may that leaves rows unread both above and below. Run under a memory checker, it should also flag any read of bytes that were never written. For the turn, turning the painted pixels must equal TurnedAlpha on the same alpha. The source rows should be padded with full ink past their last pixel, so that any stray read would show up in the result.